When the report preview prints straight into a file, such as a PDF chosen as the printer's output, a disk that fills up partway can leave a truncated file in place of the one that was there before, and the failure goes unreported. Printing into a file should behave like saving one: either the whole file is written, or the earlier file stays untouched and the reason is raised.

Today PrintReport hands the report to the QPrinter, and the printer writes its output file directly. The existing test only checks that PrintReport succeeds and that "direct.pdf" ends up non-empty. Saving as PDF and HTML already goes through the file seam, and the batch commands, backup and export are moving onto the shared output-file helper from core/output_file.h. Printing into a file is the path left out. If the disk runs out, the printer probably truncates or overwrites the old file and the caller never finds out. I want the print-to-file case to go through the same whole-or-nothing write. That way it raises FileWriteError with the same reasons, instead of getting an ad hoc check of its own.

The test should print once and record the size. Then it installs SetDiskRoomHook reporting 100 bytes and expects FileWriteError from a second PrintReport. After resetting the hook, the file must keep its earlier size, and the directory must hold exactly one file, hidden files included, so no temporary file is left behind. Printing to a real printer, with no output file name set, presumably stays as it is. I still need to check how PrintReport detects that an output file name is set, and how it redirects the printer to a temporary file before renaming it over the target.